When a plate is absurdly soft for its loads, for example with a modulus of 1e-300 under a moderate pressure, SolveStatic reports success. The displacements overflow a double, and the stresses computed from them come out NaN. Such a solve should fail instead, with a clear message naming the offending node and freedom, so users see the real problem rather than garbage results.

Today SolveStatic factorizes, calls matrix_->Solve(rhs_), sets solved_ and computes reactions. The factorization only applies relative pivot tests, so a tiny modulus scales every pivot equally and passes. Nothing then checks the solution itself, and an infinite displacement is accepted. Tightening the pivot tests to absolute thresholds would wrongly reject soft plates whose results still fit. With 1e-300 and a small pressure the deflection is about 4e305, which is finite, and the stresses are fine. So I check the solved vector directly: at the first non-finite entry, I map the reduced index back to an unfixed equation through fixed_ and reducedIndex_, then derive the node and freedom from it and fill failure_ with these entities and the mesh node.

The message gives the node's x and y coordinates and the freedom name. It returns through Fail with a new code for an out-of-range displacement, which needs adding to the SolveCode enum. Returning before solved_ is set should leave the solver unsolved, so SolveStress refuses. Displacement queries should then give kNoValue, which probably holds already but still needs a look. The test should cover both the finite small-pressure case and the overflowing case, for both DKT and cubic elements.